The convex fill is shrinking to a single shape per call, and the closed-form row path it used is going away. The header holding the span-blending helpers is still named for "rows", which now misdescribes it. Rename it and its namespace to say what it holds, updating every user, with pixel output unchanged.

In this file, BlendSpanOntoOpaque and BlendSpanOntoCopy dispatch to raster_rows::LerpSpanAvx2 / LerpSpanPlain and LerpSpanFromAvx2 / LerpSpanFromPlain. The AVX2 branch is taken when FACETTA_AVX2_ROWS is defined and UseAvx2() is true. The convex fill entry point is changing from FillConvexLayers, which took up to two layers and an opaqueDst flag and pointed at "closed-form rows (raster_rows.h)", to FillConvex, which takes one shape. After that, the header's name no longer matches its contents, which are lerp helpers over spans of pixels. I will rename the header and namespace to raster_spans. A forwarding header under the old name would only keep the misleading name alive, and the users are few: this file and the SSE2 pixel file that includes it, plus probably the header's own definitions, which need a look.

I am leaving the FACETTA_AVX2_ROWS macro name alone for now because it is a build switch, so the rename stays mechanical. The control flow and the early returns before dispatch stay as they are. A full build with and without the AVX2 and SSE2 options should catch any stale include or qualifier. Existing pixel-comparison tests on span blending, over both opaque and copied destinations, should produce identical results on both the plain and AVX2 paths.